When a script indexes an array out of bounds, the error report gives only a generic "index out of range" with no details. The report should name the array the way the disassembler shows it, and give the offending index and the array's size, so the failing access can be found quickly.

Right now the loop over dimensions in Walk compares each supplied index against the matching entry of r->dims. On the first index that is too large it returns Fail(kErrIndexOutOfRange), which carries no context. A missing index counts as 0, and a dimension beyond dim_count counts as 0. The bounds test only runs for k < count, so that behaviour stays as it is. To do better I want to call ReportScriptErrorNamed with the same error code, passing named fields: ARRAY as "var" followed by n (which probably matches the disassembler's naming), INDEX as the raw signed s.indices[k] rather than the unsigned copy, and SIZE as dim. Then I return false directly.

Giving INDEX the signed value means a negative index shows up as negative, not as a huge wrapped number. I still need to check whether the true flag and the e argument match what Fail passes, so the report stays fatal with the same location. A test should index past the end, and also use a negative index, then assert that all three fields appear.